The printing tests repeat themselves, and the dialog placement tests sometimes fail for no real reason. "Page mode 1 gives one document per command" is checked separately at the PDF, record and print-system levels, and each of those checks prints whole documents. The placement checks read a window's frame as soon as it is exposed, but on X11 the window manager adds the frame afterwards and may still move the window. The suite should cover the same behaviour with fewer print runs and should pass reliably.

In the PDF printing tests, TwoPrintCommandsShareOneSheetUntilEjected already prints, ejects, and checks that a second endDoc writes no extra file. PageMode1GivesOneDocumentPerCommand then runs its own pair of page-mode-1 prints to show that each command makes a separate file. I can extend the first test instead. After the eject, one more printRows with mode 1 should produce a second file that differs from the first pdf and contains "next document". Because this happens right after the first file, it also covers two documents written within the same second. I expect file names to be time-based, but I still need to check that. The Record and PrintSystem page-mode-1 tests repeat the same point at other layers, so I drop them too. LongRowsWrapAndManyRowsContinueOnANewPage builds 400 characters plus 120 rows and parses page counts and text. Before I drop it, I need to confirm that wrapping and page breaks are still covered somewhere.

The placement tests call qWaitForWindowExposed and then read frameGeometry. Exposure can come before the window manager frames the window, and the window may still move once the frame is known. Waiting longer after exposure would not fix this. The test has to wait for the state it actually checks. I plan a helper, settlesInside, that polls with qWaitFor until the window is visible, is framed (frameGeometry differs from geometry, required only on xcb), and lies whole within the area. The message-box check should use the same helper inside its whenModalShown callback.

The search dialog's failure message should print the frame position, so that a real placement bug can be told apart from a timeout.